DXT encoding is slower than it needs to be. The YCoCg DXT5 conversion first writes a whole CoCgAY intermediate frame and then compresses it in a second pass. The per-block work (channel bounds, colour palette indices, alpha indices) walks pixel by pixel, channel by channel, so the compiler cannot vectorise it. The encoders should read source blocks directly with no intermediate frame, and the block kernels should run as straight-line vector code. The output bytes must stay identical, including how ties are resolved between palette entries.

At present `copyDxtBlock` takes a `cv::Mat` and a block row and column, and it finds each of the four rows through `ptr<cv::Vec4b>`. Block encoding now moves to encoders that are handed a top-left pointer and a row step, in the same style as the Y'CbCr pair encoders. So the helper should take a `const std::uint8_t*` and a byte stride and copy 16 bytes per row. That removes the dependence on `cv::Mat` and fits both `Dxt1Encoder` and a YCoCg encoder that converts pixels as it reads the block. The intermediate frame and the two-pass `forEachElement` in the converter go away. `compressYCoCgDxt5Block` then takes a `DxtBlockPixels&` and a raw output pointer. I still need to check that `coCgAYBlock` and `encodeBlocks` accept these signatures.

`findChannelBounds` loops over 16 pixels and, inside that, over `Channels` channels, comparing each pixel against its running min and max. The access pattern is strided and the loop count depends on the template parameter, so it does not vectorise. The approach I'm taking is a two-stage reduction. First I reduce the four 16-byte rows byte by byte into `lo` and `hi` arrays, which is one vector min and one vector max per row. Then I reduce the four pixels that remain, per channel. Min and max are associative, so the result is unchanged. The starting values of 255 and 0 are kept, and they still bound the result. Channels beyond `Channels` are left at 255 and 0 as they are now.

`colourIndices` computes four distances per pixel in nested scalar loops. I'll transpose the block's channels into `int16_t channel[c][16]` and accumulate `d[k][i]` across all sixteen pixels at once, with the pixel loop innermost. The worst case is Channels of at most 3, and each absolute difference is at most 255, so a sum is at most 765 and fits int16. The palette entries are computed as integer averages of values widened from endpoints, so they stay in 0–255, and `entry - channel` cannot overflow int16. The tie-breaking rule has to stay exactly the same. I keep the five strict comparisons b0–b4 and the formula `2*((b1&b2)|(b0&b3)) + (b0&b4)` as they are, and only run them over arrays. Packing the 2-bit indices into the 32-bit word is a separate loop afterwards, so the comparison loop has no loop-carried shift-or. I considered keeping the `int` accumulators, but 16-bit lanes double the width per vector, and the range argument shows they are safe.

`writeAlphaIndices` in the DXT5 compressor gets the same treatment. The thresholds become int16. The `luma <= t` counts are accumulated across sixteen lanes, with the thresholds in the outer loop. Then the existing `+1 & 7` and `index ^= index < 2` mapping is applied. Thresholds stay within byte range plus `mid`, so they fit int16.

`<cstddef>` is needed for `std::size_t`. The converter header also stops using `ForEachElement.h`. I'll need to confirm that nothing else calls the old `copyDxtBlock(cv::Mat, int, int)` overload or the old `compressYCoCgDxt5Block` signature.

Tests should check that output is byte-identical to the previous encoder on varied blocks. These should include uniform blocks, full-range extremes (0 and 255 in each channel), and pixels exactly equidistant between palette entries, to pin the tie rule. For DXT5 they should include luma values equal to thresholds. There should also be frames whose row step is larger than width × 4, so that the stride handling in the new `copyDxtBlock` is exercised, and a YCoCg conversion of each source layout compared against the previous two-pass result.